Many SKF core calls end with the same hand-copied steps: send the APDU, return early if that fails, then copy the reply into the caller's output buffer. The digest, RSA and key-data paths should share that tail so the handling cannot drift between commands.

Today digestWithOutput builds its data field, putting in the input bytes only when `in` is non-null. It then declares a local Reply, calls transmit, and returns early on any non-OK status. After that it hands reply.data() and reply.size() to deliver along with out and outLen. The same four steps appear in RSASignData, RSAExportSessionKeyEx, the two ext RSA operations and keyDataStep. I want one helper, transmitAndDeliver, that takes the same device, context, framing, APDU and field arguments plus out and outLen, and does exactly that sequence.

Moving the Reply inside the helper also means none of the callers still keeps it after the call. The empty last part must still go out as an empty field. The withLe APDU in the session-key export must pass through to the helper unchanged. Tests should confirm that transmit errors come back unchanged and that output-length handling matches what deliver already does.